The test suites each define their own copies of the message-flag numbers (codec data, key frame, end of stream), and some checks use bare 8 and 1 instead. The shared test support header should give one definition that every suite uses, so the flag values cannot drift apart and assertions read clearly.

The host test file and another suite currently declare kCodecData = 8 and kSyncFrame = 2 privately, and the host file also declares kEndOfStream = 1. The soak test compares frame flags against the literals 8 and 1. I want these three constants in the shared test header, in the mirrax::test namespace next to Frame, documented once. Each suite then drops its local copies and refers to the shared names, either with a using-declaration or by full qualification, as the soak burst check will do. Keeping them as constexpr int64_t in the header avoids needing any definition in a source file.

While I'm in the header, I'll make StreamCall::WaitForFrames an inline wrapper that waits for any frame at index count - 1 through WaitForFrame, and remove its out-of-line definition from the source file. Behaviour stays the same. As before, a count of 0 would wrap to a huge index, so callers still have to pass at least 1. Existing tests that compare flags cover the change.